Writing a disc formats pointer and record-number digits for every record, and the digit helper appends characters to the output one at a time. I want this per-record path to do less work per call while producing exactly the same zero-padded decimal text, because it runs once per record.

Today appendDigits writes the digits of `value` into a local buffer least-significant first. It then appends any leading zeros the width needs, and then pushes the digits back one `push_back` at a time in reverse. That is one append per digit on every call, and `digitsText` and probably the pointer-digit helpers call it for every record, alongside the encode buffers that are also being reused there. I plan to fill the buffer from its end so the digits already sit in reading order. The leading zeros go into the same buffer, so the whole field leaves in a single `append` of a pointer and a length.

The buffer shrinks to 24 characters, which is still more than the 20 digits any 64-bit value has. A width larger than the buffer cannot fit there. For that case I emit the excess zeros first with one separate append, and the padding loop stops when `first` reaches zero. The text must match the old output exactly. A test should cover a value of zero, `UINT64_MAX`, a width smaller than the digit count, a width equal to it, a zero or negative width, and a width above 24. It should also check that what `out` already held stays in front of the digits.